Teachers have no way to set options for the whole class, such as whether the notebook works out radius and charge or leaves that to the students. We want such options read from the program folder's catalogue, never a language folder's, so a teacher's choice holds whatever language a student picks.

Today this file opens text catalogues: OpenTextCatalogue records a path, and ChooseLanguage switches the open catalogue to a language folder's file. There is nothing for reading an arbitrary key from the program folder's own INI. The new notebook recompute takes a `calculations` flag, so something has to supply the teacher's choice. I want a lookup that always goes to ExeDir. It should call EnsureProgramFolder, find CatalogueFileName there with FindFileIgnoringCase, and read with ReadIniValue up to MaxTextBytes. It should leave the open catalogue alone, since that may belong to a language folder.

For the on/off form I accept only the exact strings "1" and "0". A missing file, a missing key or any other text falls back to the caller's default, so a typo never silently flips a setting. Comparing the optional directly against a string literal covers the empty case too. The header needs <optional> and <string_view>. Tests should pin "1", "0", an absent key and junk like "yes" falling back to `otherwise`, and check that a language folder's catalogue is never consulted.